The groups editor has two tests that cover nearly the same path: one types names over the hint and checks the status-bar refusals, the other checks that Enter adds like the button and that duplicates or hint text add nothing but still save the list. The overlap makes the suite longer and harder to read, and neither test tells the whole story of someone typing. I want one test that follows a person from the hint to the saved list. It should cover both Enter keys, refusals of duplicates, of the unchanged hint and of an empty box, and the list being saved again after a refusal.

Today NamesTypedOverTheHintAreAddedAndRefusalsSayWhy clicks into the box showing "<enter_new_group>", types "dev", selects the group, types "bob" into the members box, then runs a table of refused entries and checks each status-bar message. A second test, EnterAddsLikeTheButtonAndDuplicatesOrPlaceholdersAddNothingButAreSaved, repeats the add of "dev" and "bob" through different helpers (type, pressKey, add). It presses Qt::Key_Enter on the members box, checks that the box empties, and then seeds "stale" into the registry under QXGROUPS and dev. It shows that a duplicate or a hint-text add leaves the lists alone but rewrites the stored values. The two tests build the same state twice, and only the second one checks the save-after-refusal behaviour.

I fold the second test into the first rather than the other way round. The first already drives the widgets the way a person does, with a click and keystrokes, and its refusal table is the natural place for more cases. For the member "bob" I call clickAndType with its final argument false, so it does not finish the entry itself, and then press Qt::Key_Enter explicitly. That way the test sees both Enter keys: the usual one through clickAndType and the keypad one here. After that key press I check that "bob" is stored under dev and that the members box is cleared. Next I seed "stale" under QXGROUPS and dev, just before the refusal loop, so every refusal runs against stale stored values.

The table gains two rows. One is "<enter_new_group>" typed as-is into the groups box, and the other is "<enter_users_to_group_dev>" into the members box. Both expect "No group added: type the name over the hint." or its member form. Together with the duplicate rows ("DEV", "Bob") and the empty-box row, this covers every reason the editor gives for refusing. The old test took the group hint from the box's "tag" property. I write the literal instead, because the test already asserts that exact text at the start.

After the loop the test should pin down four things. The groups list is still just "dev", and the members list is still just "bob". The stored QXGROUPS value is back to "dev", and the stored dev value is back to "bob" in place of "stale", which proves a refusal still saves. I update the comment above the test to say that either Enter key works and that refusals still save. Once the second test is gone, the type, pressKey and add helpers may have no callers left in this fixture, so that needs a check. The same kind of merge is happening in the element-tree tests, so I keep the style consistent with those.